Only the replay tool builds the epicentre-name converter from the shipped tables, and it does so inline. The main simulation display also needs epicentre names and the shared epicentre list when it starts, and replay should set up the converter the same way.

Right now RunReplay constructs a TCnvPosToEpicenter from ShippedDataPath for EpiCenter1.dat, EpiCenter2.dat and EpicenterMesh.dat and hands it to SetCnvPosToEpicenter. The display form has no equivalent step. It is about to start reporting epicentres through OnEpiCenter and a history box, so it needs the converter too, along with the list that MakeEpiCenterList builds. Copying that three-path constructor into a second place invites drift, so I'll put one helper in the epicenter module, next to SetCnvPosToEpicenter. It takes a list flag, defaulting to true. The display can probably call it directly or through its own PrepareEpicentreNames, while replay gets the same default.

If the converter constructor throws on a missing or bad file, the helper logs the error under "CnvPosToEpicenter" instead of letting it propagate. Replay used to let such a failure escape, so this is a small behaviour change I accept. The helper still builds the list after a failed converter. Whether MakeEpiCenterList with no arguments copes with that case needs a look. A test should check that after the call CnvPosToEpicenter() is set, and that a missing data file produces a logged error instead of a crash.